Change notes can record a file being renamed or removed, but not a file being replaced. When a table or one of its files is rewritten as a copy beside its final name, and the program is interrupted before that copy takes the final name, replaying the note either refuses because the final name is already taken, or cannot tell a half-finished replacement from a real clash. Notes need to be able to record "this copy replaces that file", and replay needs to finish such a step and recognise when it is already done. Existing notes must still read the same way.

Today a noted move has only a source and a target name. In `applyMove` the only case where an existing target gets out of the way is when the target is empty and the source is not. That reads as a leftover placeholder from an interrupted step. A full file under the target name is treated as something else. That rule suits a plain rename. It does not fit a copy written beside a live file, where the target is full by design and must be overwritten. If I stretched the existing rule to "remove a full target", replay would destroy files in genuine conflicts. Removing and then renaming also leaves a moment with no file under the final name.

So I want replacement to be its own kind of step. I add a `replace` flag to `NotedMove`, defaulting to false, so existing brace-initialised moves stay plain moves. `ChangeNote::replace` records such a step, and `move` sets the flag to false explicitly. In the note text, a replacement gets its own tag, `kReplaceTag`, instead of `kMoveTag`. Notes written before this change contain no such tag, so they parse exactly as before. The parser accepts either tag with the same three fields and sets the flag from the tag. It rejects a replacement with an empty target, because "replace nothing" makes no sense and the empty target already means deletion for plain moves.

Replay for a replacement goes like this. If the source is a plain file and `plainFile(to)` is not negative (the target is present or absent), I pass the write through `countWriteForTests` like the other writes. Then I call `os::renameReplacing`, so the swap happens in a single step with no removal first. If the source is gone and the target stands, the step already finished before the interruption, so it counts as Done; this makes replay idempotent. Every other combination is a Conflict and gets a protocol line in the existing wording style. That covers both names missing, the source missing or present with the target not a plain file, or the source itself not a plain file. A replacement returns before the plain-move logic, so plain moves behave exactly as before.

The serialization is covered by the checksum as before, because the tag is part of the hashed text. Beyond this file, the header needs the new field and method. The callers that write a copy beside a table file and then swap it in probably should record that with `replace` instead of `move`; I still need to look at which ones do that.

Tests should pin down several things. A note with a replacement survives a round trip through `serializeChangeNote` and `parseChangeNote` with the flag intact. A replacement line with an empty target is rejected. A note holding only old move lines still parses with the flag false. Applying a replacement with both files present leaves only the target, carrying the source's content. Applying it again reports Done. Applying it when neither file stands reports Conflict and writes the protocol message. Failing the write hook yields Failed and leaves both files untouched.